A window placement saved in an earlier session can be restored off-screen or larger than the desktop, for example after a monitor is unplugged, the resolution drops, or the stored values are extreme. The window should come back fully inside the usable screen area, shrinking or moving only as much as needed and keeping its fullscreen state. It should never become smaller than the minimum window size.

Right now a stored input::WindowPlacement is checked when it is read, and load() gives back nothing when the stored data is bad. Values that are valid in themselves but do not match the current screens are probably applied unchanged. A window at x 1800 with width 500 on an area whose right edge is at 1920 ends up partly outside it. A 16384-square window covers far more than any desktop. Rejecting such placements in load() would also throw away a size the user chose on purpose. So I want to keep the placement and fit it into a given area. I'll do this with a pure method on the placement that takes the area's x, y, width and height. It doesn't query the screen, so it can be tested with a made-up multi-monitor area such as -1920, 30, 3840, 2130.

The rules: clamp width and height to the area, but never below minimumWidth and minimumHeight. Then shift x and y so the window sits inside the area, pulling it back from the right or bottom edge and up to the top-left corner when needed. The fullscreen flag passes through unchanged. A test should pin down several cases against one area. A placement already inside stays identical. A huge one becomes exactly the area. A too-tall one shrinks to the area height and moves to its top. One past the right edge moves in so its right side meets the edge. One far up and left snaps to the area's corner. Finally, an area smaller than the minimum still yields the minimum size. The code that applies the placement at startup still needs a look, so it passes the current usable area of the screens and uses the fitted result.